A new dialog for adding a line revision needs a date field that behaves exactly like the one on the plan edit form. Tab must leave it like any other field, and Enter must move on to the next field. Today that behaviour is built by hand inside the plan edit form only. Without a shared version, every new date field has to copy it or will behave differently.

Right now the edit form has a private QDateEdit subclass, DatumMezo. It overrides focusNextPrevChild so that it skips QDateTimeEdit's own version, which moves between day, month and year sections, and calls QWidget's instead. That way Tab leaves the box. The constructor then sets up the instance: no calendar popup, up/down arrows, and the display format from Kotes::RovidDatumFormatum. It also sets every inner QLineEdit to NoFocus and then sets the box itself to WheelFocus, because the inner field hands its policy to the box, and as a stop of its own it would catch Enter's move to the next field. The new-revision dialog, and probably others later, need the same box. Copying this setup again would let the copies drift apart.

I'll move the subclass into an anonymous namespace next to the Kotes helpers and add a factory, Kotes::DatumMezo(parent, objectName), that does the whole setup. The edit form then only sets the geometry. The subclass is not exposed; callers get a plain QDateEdit*. The order matters: the inner NoFocus must come before the box's WheelFocus, or the box loses its own policy. Tests should check that Tab and Enter leave the date box in both dialogs, and that the format uses a four-digit year.